Videos in the library are only listed when they already have one of the video folder's own endings. Common formats such as MP4, MKV, MOV or WebM are never offered to adapters, even when conversion is on. Songs and photos already get converted on the fly. With conversions enabled, video sources should be recognised in the same way and listed under the converted video ending, so adapters can play them.

Today, when none of the folder's own endings match, `EndingOf` returns early with an empty ending whenever conversion is off or the folder is `ListingFolder::kVideo`. It picks between song and photo sources through a single `songs` flag. `ConvertedEnding` falls through and returns nothing for the video folder. A video source therefore never counts as convertible, and nothing upstream ever sees one. I'll add a list of video source endings beside the song and photo lists. It covers mp4, m4v, mkv, mov, webm, ts, m2ts, mts, wmv, flv, 3gp and ogv, and the output is meant to be MPEG-2 program streams. I'll replace the bool with a three-way choice by folder. `ConvertedEnding` for video then returns the first entry of `kVideoEndings`, as the photo case uses its own list's first entry.

The folder's own endings are still matched first, so a file already in a native video format keeps `converted` false. The record sender and the converted-sources lookup probably decide separately whether such a file must still be converted after its header is checked. The record sender's condition, the measuring lists and the source lookup all need widening to video. The video conversion itself also has to exist. Tests should pin down three things: an `.mkv` in the video folder maps to a converted ending only when `convert` is true; an own-ending video stays unconverted; and a photo-source ending in the video folder is not taken.